The port settings dialog is opened modally with a nested event loop. A device search started from inside it runs exchanges that belong on the main window's loop, and the nested loop gets in the way of them. Opening the dialog should leave control with the window's own loop, and OK should still apply the chosen port settings.

Today `configurePort` calls `settingsDialog_->exec()` and returns unless the result is Accepted. After that it copies the dialog's `portMap()` for each port in `changedPorts()`, so a device chosen in the dialog replaces the one given on the command line. `exec()` spins its own event loop. The search inside the dialog runs exchanges that expect the window's loop, so they end up nested under the dialog's loop. My plan is to open the dialog window-modally without a loop of its own. I connect `configureAction_` straight to `QDialog::open` and connect the dialog's `accepted` signal to a slot that does the copying. I rename that slot `takePortSettings` and drop the early return, since the slot only runs on acceptance. Cancel still changes nothing. The header declaration changes to match.

The tests now trigger command 40005 and then click the buttons directly, because the trigger returns right away. Before, they queued the clicks with `QTimer::singleShot` so they would run inside `exec()`. That timer goes away, along with the `QTimer` include where it is no longer used. One test should check that the dialog is visible after the trigger. It should also check that OK applies the chosen device and leaves unchanged ports as the command line set them.